An HTTP client's header time-out can be defeated by a server that trickles a response head one byte at a time. Each byte resets the inactivity clock, so the request never times out and can hang indefinitely. Once the first byte of a head arrives, the whole head should be required within the header time-out. A slow head should end the request and drop the connection, with a clear head time-out error.

Today wait_ev measures the deadline from the later of the start and last_io_ when idle is true, and touch() updates last_io_ on every read. A server that sends a byte just under the limit keeps pushing the deadline out forever. The waits that allow inactivity are wait_trans_hdr_sent and wait_trans_end. I want a second, fixed anchor: the steady-clock millisecond of the first byte of the head currently being read. I keep it in an atomic head_from_, where 0 means not yet. It is set once with a compare-exchange in note_head_bytes, which the session calls when bytes arrive while hdr_rcv() holds. It is cleared in exec_impl and in next_response, so each head, including one after an interim response, gets its own clock. wait_ev then takes the earlier of its usual deadline and head_from_ plus the limit, but only while hdr_rcv_ is set.

I add head_begun() for the action's error path, so a time-out while a head is partly in reports the head time-out message, unless the manager is stopped. The action also skips wait_trans_end after a head time-out. Tests should pin these down: a trickled head ends after about one limit even with steady traffic, an idle timeout still fires, and a body that trickles after a complete head is unaffected.